When the mouse wheel is turned over the dictionary view, it should scroll by the number of lines the system is set to move per notch. It should honour that setting the same way native lists do. Today the wheel does not follow that setting.

The view already scrolls through ScrollBarScroll with scLineUp, scTrack, and similar codes, and the bar's own buttons go through the same handler. A wheel event probably takes Qt's default path today, or a fixed step, and that path does not match the view's line model, where an entry can span several lines. I want one notch to be converted into QApplication::wheelScrollLines() line steps through the existing line-scroll path, so the wheel, the arrows and the bar stay consistent. Deriving the step from the scroll bar's single-step value would be the wrong source, since that value is not tied to the system setting.

The wheel handler still needs writing. It should handle angleDelta in multiples of 120 and pass the sign through correctly, so a negative y scrolls down. For the test, I track to entry 10 and send one notch down. In that region the fillers take one line each, so TopEntry should advance by exactly wheelScrollLines.